The quelmarin-bot needs a proper usage message. Running it with --help or -h should print a usage that begins "usage: quelmarin-bot [bot options] [game options]" and covers the bot's own options, such as --tour FOLDER, as well as the game's options, such as --user-dir DIR. It should then exit 0 without playing anything, so no saves and no scene log appear. An unknown option such as --frobnicate should be refused with exit code 2, a message naming the option, and the same usage.

In this end-to-end suite the bot is launched through the Bot helper, and what it produces is read back from the run folder. That folder holds output.txt and errors.txt, the user folder with its savedata, and the scene log. I still need to look at how the bot parses its arguments today. Probably help is not handled at all and unknown flags pass through to the game or are ignored, so a run may start anyway. The fix belongs in the bot's argument handling. Help and unknown-option checks have to happen before the game initialises, because otherwise the user folder and savedata get created as a side effect. The usage text should list both the bot's options and the game options it forwards, so a user sees everything from one entry point. Help goes to stdout with exit 0. An error goes to stderr with exit 2, because that is the conventional code for bad usage.

The test is table-driven over --help, -h and --frobnicate. For each case it pins down four things. First, the exit code. Second, which stream holds the usage, checked by its exact first line. Third, that both the "--tour FOLDER" and "--user-dir DIR" entries are present. Fourth, that nothing was played: user/savedata does not exist and the scene list is empty. Each argument is passed after "--route T", so parsing has to reject or honour it even when a valid bot option comes first.